The program creates its cleanup log in the temporary folder by opening the name and emptying whatever is already there. Others can write in that folder, so a link or a second name of another file placed at the log's name would make the log overwrite that file. The log should always be made anew, never written through something already at its name.

Today the platform door for the log is openLogStream(path). In the simulation it checks the parent folder and the node at the path, adds the file if it is missing, clears the content of an existing one, and hands back an fopencookie stream that writes to the file by path. Opening by name and truncating is the root of the problem. The app should delete what has the name, create the file with CreateFileA and CREATE_NEW, and only then get a stream. So the door becomes streamOfFile(HANDLE): it takes a handle already open for writing and owns it. The rule that says whether the file may be made then sits in the simulated CreateFileA and not here. I keep the door thin instead of moving the deletion logic into it, so the app code makes every decision and tests can see the separate DeleteFileA and CreateFileA calls.

In the simulation, streamOfFile looks up the handle's path with objectOf. It still goes through callFails so a failure can be injected. It closes the handle every time, because the stream writes by path from then on and the contract says the handle is closed even when no stream comes back. An unknown handle gives an empty path and a null result. The tests opened a log through openLogStream, so they need a sim::logStream helper that adds the file and wraps a new handle. The check in NothingOutsideTheFolderIsTouched must skip streamOfFile instead of openLogStream. Tests should pin down that an existing file or link at the log's name is never written through.